The demo media generator has no picture for filling the amount text in a win overlay, and the demo catalog colours every amount with a plain colour. Games can set an amount's text colour setting to a picture, either a site path or an embedded data image. That path needs demo coverage: a generated texture for one game's big-win amount, and an embedded picture for another game's summary amount.

The PicturePainter class already draws demo assets onto a transparent canvas(w, h): panels, seat figures, deposit frames, multiplier badges. The generator saves each one to its DemoMedia path and adds it, or for deposit frames only the first frame, to the review sheet. Nothing produces a texture for text. I need one that still reads as a fill once it is clipped to glyph shapes. I make it wide and short, 512 by 128, shaped like an amount string, because the comment I'm writing says the client stretches it to the letters' box. A full-width horizontal rainbow sits under a vertical gold gradient. The gold is transparent until 0.2 of the height, strongest around 0.4 to 0.5, and transparent again by 0.65. That puts a gold band across the upper half of the letters with rainbow above and below it. Nine small sparkles, drawn with the existing paintSparkle helper, add some texture. A plain solid colour would not show whether the picture fill works. A single gradient would look too much like an ordinary colour.

Around it I add a static textFill() declaration in the header and a DemoMedia::textFill() path under textures. The generator step saves the image and adds it to the review sheet. The catalog points antelope's bigWinTextColor at /media/ plus that path. The embedded case is a separate small data URI on savanna's summary. A test should open each overlay of one game at full size, and the other game's big-win overlay, and check that the overlay layer is visible. The first paint is what requests the fill picture, so the test has to take a shot, advance the clock, and take a second shot.